When a session floods output, the history store keeps mapping new memory in small pages. On a virtual machine each new page traps into the host, so filling a megabyte of small pages takes milliseconds, and a flood writes a megabyte every few milliseconds. History growth should map memory in far fewer, larger units so it keeps up with a flood. Short histories should still stay small.

Right now SessionPool maps fixed 64 KiB slabs through MapFilledPages and records only their pointers. The destructor unmaps each one as kSlabBytes, and session chunks are 1 MiB, also from MapFilledPages. Every mapping is backed by small pages, and the cost per page is what hurts on a VM. I will add a huge-page mapper that takes a multiple of 2 MiB. It maps one extra huge page, trims the mapping to a 2 MiB-aligned range, advises MADV_HUGEPAGE, and fills the range with MADV_POPULATE_WRITE where that exists, or else by touching every 4096 bytes. Both madvise calls only advise, so where they are refused the memory falls back to small pages and still works.

A fixed 2 MiB slab would cost too much for a short history. So each slab doubles from 64 KiB up to a cap of one huge page, and each slab's size has to be stored with it: Take needs it to know when the slab is full, and the destructor needs it to unmap. The reserve call stays ahead of the map so a throw leaves no slab unrecorded. Session chunks grow to kHugePageBytes, so that header now includes the pool header. A test should check that blocks from several slabs of growing size stay distinct and usable, and that pool teardown unmaps cleanly.